Shift-mark entry for the four crew sub-columns is reached through bare numbers 1 to 4, and only two of them have names. The half-year view must ignore every key that acts on the selected day, and a double click on a sub-column should open the same entry.

Today the menu id header names only kShiftMark1 and kShiftMark4. The key mapping returns literal 2, 3 and 4 for keys 1 to 3, and subsystem dispatch matches a bare "case 1: case 2: case 3: case 4:". That works, but the half-year view now has to list all four ids among the keys it ignores, because that page shows no cursor and a day-based key would act on a day the user cannot see. The tests for it need the same ids. Spelling 2 and 3 as numbers in those places would be easy to get wrong.

I am adding kShiftMark2 and kShiftMark3 beside the existing two and keeping the ids at 2 and 3, so nothing that already sends these numbers changes meaning. I could instead write kShiftMark1 plus an offset, but the dispatch and IgnoredInHalfYearView use them as switch cases, and named constants read better there. I am also extending the comment to say that a double click on a sub-column of the cursor cell yields the same ids. The mouse handler that sends them still needs a look. Then the key mapping, the dispatch and IgnoredInHalfYearView can all use the names. The half-year test should send each of the four ids and check that nothing is redrawn and no subsystem window is opened.